The step-driven helper that the session-end tests use to drive the program can choose a dive, type a diver's name, open Exit's question, download, or open a menu. It cannot bring a logbook's label into in-place editing in the tree. So no test can end the session while the rename editor is open, with or without a new label typed into it. I want a `then=rename` step, with an optional `label=<text>`, that opens that editor and reports `editing` once it is up. That state can then be covered like the others.

The helper works as a small state machine polled from the event loop. Once the main window is up and the dive from `dive=LBx/DRy` is chosen, it sets `m_state` to Chosen and starts whatever `then` asks for. It fires actions by name through a zero-delay `trigger`, for example `mnuExit` or `mnuDownloadDCPC`. On later polls it checks the situation and reports it with `say`. Every existing case ends in a modal box, a device window, or a popup menu. Logbook > Rename ends in none of these. It opens an inline `QLineEdit` on the tree item, so the popup and modal checks never see it.

For the start, I give `rename` the logbook part of the `dive` step, the section before the slash. It finds the `tvTreeView` tree, makes that logbook's item current with the existing `item` helper, and triggers `mnuLBRename`. For the later polls I add a separate branch, checked before the generic popup test. It looks for a `QLineEdit` under the tree's viewport. The editor may not exist yet, or may exist without being visible. In either case the poll returns and tries again instead of reporting early. When a `label` is given, I select all of the current text first, so that the typed text replaces the old label rather than adding to it. Without a label the text is left as it is. Only then does the state become Done and "editing" go out.

The header comment needs the new step described beside the others. The session-end test gets a `renameEditorOpen` case, probably one row per signal and per label or no label. That test should wait for "editing" before sending anything. What it asserts about the label in the stored logbook still needs a look against how the end treats an open editor.